The snapshot and timing test fixtures each carry their own identical teardown that stops, closes and uninitialises whatever stream a test left open. Any streaming test should get that cleanup by default, so it lives in one place and new fixtures cannot forget it.

Right now SnapshotTest and TimingTest each override TearDown with the same body. If rig and Device() are present, it expects SetStreamState(KSSTATE_STOP), CloseStream and Uninitialize all to return STATUS_SUCCESS, then chains to StreamingTest::TearDown. Both fixtures derive from StreamingTest, which owns Open and so already owns the lifecycle. The cleanup belongs there too. I am moving the override into StreamingTest, where it chains to DeviceTest::TearDown, and deleting the copies. I am not adding a helper that each fixture calls, because that still leaves every fixture needing to remember it.

The guard on rig and Device() has to stay, so tests that never open a camera skip the stream calls. Any other StreamingTest subclasses that currently rely on their own teardown probably need a look. They could now stop and close twice, or gain these EXPECTs where they had none. The existing snapshot and timing suites should keep passing unchanged, since for those two fixtures the cleanup sequence is the same.